A disabled slider looks the same as an enabled one. Its track keeps full colour while its thumb fades like any disabled button. The track should fade toward the background too, the way a disabled button's face does, and update right away when the slider is enabled or disabled.

Today FNSlider::Repaint draws the groove with its look into m_groove, hands that picture to m_track and redraws. Nothing checks the enabled state. The thumb is a button, so it fades by itself when disabled, but the track never does. There is also no reaction to an enabled-state change, so even a repaint that is state-aware would only show up after the next resize. I want Repaint to apply FNDisabledOverlayLook over the groove picture when !IsEnabled(). That reuses the same fade disabled button faces get, so the slider matches the rest of the toolkit without a separate set of disabled colours in the slider's look.

I also need an override of OnEnabledChanged, declared in the header, that calls Repaint. It has to guard on item, because the state can change before the widget is created and Repaint would then have nothing to draw into. A test should check that the track picture differs between the enabled and disabled states. It should also check that toggling back to enabled restores the original picture, and that disabling before creation does not crash.